When the gateway sits behind a NAT and no external address is configured, it registers a Contact carrying its private address and port. The registrar cannot reach that address, so calls to the line fail even though registration reports success. The registrar already reports in its 2xx answer's top Via (RFC 3581 received and rport) where it saw the request come from. The gateway should adopt that public address, re-register at once with a Contact the registrar can reach, and remove the unreachable binding it left behind. It should not do this when the owner configured an external address.

Today `register_once` handles a 2xx by reading the granted expiry, and `run` then records `bound_until_` and prints when the binding expires and when it will be refreshed. The Contact it registers comes from `SipAdvertisedAddress` and the SIP port. Without an `ExternalAddress` that means the host's own address. Nothing looks at what the registrar writes back into our Via. Behind a NAT, the registrar stores a binding it cannot use and tells us where it actually saw us, and we ignore that.

I want a `learned_address` step that runs after a successful REGISTER. If the owner set `ExternalAddress`, it does nothing, because that setting wins. Otherwise it finds the top Via (`Via` or its compact `v`) and reads received and rport from it using the new `ViaReceivedAt` in the rport code. That function only accepts a dotted IPv4 `received` value. A bare `rport` or an out-of-range one comes back as port 0, so I fill that in with `SipAdvertisedPort`. If the address and port match what we already advertise, there is no NAT to account for. If they differ, I hand them to `SipLearnPublicAddress`, after which `SipAdvertisedAddress` and `SipAdvertisedPort` return the learned values. Learning is bounded by `SIP_LEARNED_MOST`: after that many changes the last one stays. So I check whether the advertised address actually became the one seen, and if it did not, I stop there.

Once an address is learned, the binding we just made is useless but still sits at the registrar until it expires. I could wait for the next refresh, but calls would fail until then. Instead, `run` skips the "registered as" message and loops straight into another REGISTER. That request carries the new Contact and also removes the old one with expires=0, through a new `dropped_contact` field in `sip_register_t`. `RegisterText` has to emit that second Contact after the new one. I keep the old Contact string in a member so the pointer stays valid across the exchange. After the next 2xx that is not itself a relearn, I clear it so later refreshes stop sending the removal.

The risk is a ping-pong: a NAT that keeps changing the mapped port, or a registrar that reports something odd, could make every 2xx trigger another immediate REGISTER. So `relearning_` alternates. It is computed as `!relearning_ && learned_address(...)`, which means the 2xx that answers a relearn never learns again and always falls through to the normal refresh schedule. A further change is only picked up at the next ordinary refresh. Together with the process-wide bound, this keeps the traffic limited.

There are a few edge cases. An IPv6 or hostname `received` value is simply not learned. Because `SipAdvertisedPort` ignores the learned port when an external address is set, the two settings do not mix. If only the port differs, learning still happens, since the comparison covers both address and port. I also need to include `arpa/inet.h` for `inet_ntop`/`htons` and `string_view` for the comparisons.

For tests, `ViaReceivedAt` should be pinned against a table. It should accept `received` with or without rport, case-insensitive names and padded values. It should give port 0 for an rport above 65535, an overlong rport or a non-numeric one. It should return 0 for a missing, hostname, IPv6, five-part or empty received, and for null input. The fuzz target should call it too. `RegisterText` should put the new Contact first and the dropped one with `;expires=0`. The registration flow itself, one immediate re-register and then a normal schedule, probably wants a test with a fake registrar as well, which still needs a look.